Two command-line problems need fixing in kenv. Writing `kenv --scope system get X`, with an option before the command word, is not understood. A repeated valued option such as `--shell bash --shell zsh` also keeps only the last value. Users expect global options to work before the command, and shell-init needs to take several shells in one run.

Today Args keeps valued options in a map, `values`, where the last one given wins, so `--shell bash --shell zsh` loses bash. The map must stay, because `value()` and code such as scope_option rely on last-wins. So next to it I keep an ordered list of every (name, value) pair, `given_values`, and add `every_value(name)`, which returns the values for one name in the order given. shell-init's option handling can then gather all `--shell` values, split each on commas and drop duplicates. The parser that splits argv still has to fill the new list, and I need to check it does this for both the `--name value` and `--name=value` forms.

For options before the command word, I could teach every command to look before its own word. It is simpler to do it once at the top level. `move_global_options` moves the leading kenv options behind the command word, and run_top_level calls it before dispatch. After that the command reads them as its own options. Words that do not start with a global option come back unchanged. Edge cases: a global option as the last word with no command after it, `--` before the command, and `-h`. Tests should check that `--scope system get X` gives the same result as `get --scope system X`, that the order from every_value is kept, and that `value()` still returns the last value.